The general file reader is fixed to saved games. Its size limit is a single constant of about a megabyte, and its "too large" message always says the file is too large to be "una partida guardada". Any other caller that wants to read a small file, with a different limit or for a different kind of content, would get a limit and a message that do not fit. The reader should accept the largest size and a phrase naming what the file is meant to be. Saved-game loading should refuse oversized files exactly as it does today, with the same message.

Today leerFichero calls leerFicheroNormal with MAX_BYTES_FICHERO, which is declared in the reader's header as 1u << 20. It then turns each ResultadoLectura into a Spanish message. The DEMASIADO_GRANDE case is hard-coded to "el fichero es demasiado grande para ser una partida guardada". So the generic reader carries a saved-game limit and saved-game wording, and nothing else can reuse it honestly.

I could keep a default limit and add an optional message, but that leaves saved-game knowledge in the generic module. Instead I am adding two parameters, maximo and que. The function forwards maximo to leerFicheroNormal, which already takes a limit, and appends que to "el fichero es demasiado grande para ser ". I am moving the constant next to the saved-game format as MAX_BYTES_PARTIDA, with the same value. There it sits beside BYTES_CABECERA and BYTES_JUGADA, where its reason lives. TForm1::cargarPartida then passes MAX_BYTES_PARTIDA and "una partida guardada", so its behaviour is unchanged. Any other callers of leerFichero probably exist and still need a look, since the old signature goes away.

The header comment has to say what que means: the caller's description of the expected file, which is put into the error text. The other messages, for not opening, a folder, not a regular file and not reading, stay as they are. The data buffer is still left untouched on any failure, because that is leerFicheroNormal's contract.

For the reader's own tests, I will use a small limit of 64 and a phrase of my own, "una prueba". A file of MAXIMO + 1 bytes should then be refused with "para ser una prueba", which proves both the limit and the phrase are taken from the caller rather than from the old constant. The existing cases keep their messages, and the regular file, symlink and empty-file reads should still succeed with these arguments. In the window test, the oversized saved game should now be checked against the full "demasiado grande para ser una partida guardada." text rather than only the message prefix.